When a menu client sends a message, the server checks its password with Argon2 on the server's one event loop. Every check stalls the loop, so the menu pages and every other connected peer wait until it finishes, and a stream of login attempts can make the whole server slow. The password checks should stop holding up everything else. The lock-out rules must stay as they are, a remembered admission must still skip the expensive check, and store failures must still keep nothing and send no confirmation. Callers then get the answer for each message asynchronously.

Today `PublicationDesk::answer` is synchronous. It calls `checkedAnswer`, which asks `admitted` for the account. `admitted` checks the login and address lock-outs, looks up the account in `m_store`, and computes the keyed hash. If the connection's `Admission` does not already match, it runs `PasswordHash::matches`, or `spendCheckTime` when there is no account. Then it records success or failure in `m_lockOut`. All of this runs on the caller's thread, which is the loop (the `io_context` is even created with a concurrency hint of 1). The Argon2 work is the slow part, and it blocks the pages listener and every other connection while it runs.

I want only the Argon2 call to leave the loop. `m_store`, `m_lockOut` and the connection's `Admission` stay on the loop, so none of them needs locking. I'll post the check to a small `boost::asio::thread_pool` and post the result back to the loop executor, where a continuation decides the outcome and calls a `Done` callback. Spawning a thread per check would be simpler, but it puts no bound on concurrent Argon2 runs. A pool of two caps that. Handing the store or lock-out to worker threads would force mutexes into code that has never needed them.

Because the work now spans two posts, everything it needs goes into a `Check` that the handlers own by move. That means the message by value, the address, the looked-up account, the keyed hash, a pointer to the admission, and `done`. The admission stays a pointer because it belongs to the connection, and the header has to document that it outlives the call. The remembered-admission path never leaves the loop and calls `checked(true, …)` directly, so `done` may run before `answer` returns. Callers must allow for that.

Some edge cases change shape. A lock-out can start while a check is in flight, for example from other attempts on the same login or address, so I check `lockedOut` again when the result comes back. A wrong password only counts toward `failed` if it was not already refused. Store failures used to be caught around the whole flow. Now the account lookup and `act` (the old publish/withdraw dispatch, taking an `Account` directly) each catch their own, through one `storeFailure` helper that logs and returns `{{}, true}`. A rejected wrong password still clears the admission.

In the server, the desk needs the loop executor and the pool, so `m_desk` moves below `m_io` and `m_checks`. The pool is declared after the `io_context` so it is destroyed first, because its pending handlers hold posted work for the loop's sockets. The concurrency hint of 1 goes, since handlers are now posted onto the context from pool threads. The connection code that calls `answer` probably needs reworking to send the reply from `done` and to keep itself alive until then. I still need to look at that.

Tests should pin down several things. `done` is called exactly once per message, on the loop. A remembered admission answers without touching the pool. A wrong password records one failure and clears the admission. A lock that starts during an in-flight check turns that check into a refusal. An unknown login still spends the check time and is refused. A throwing store, at lookup or in `act`, yields an empty reply with the close flag. Valid publications and withdrawals behave as before.